The batch (script) commands read a listing without a user to ask. When the listing file cannot be read, or the backup cannot be written while loading, nothing reports it: there is no Runtime error and no matching exit status. Batch runs should end with "Runtime error <code>" and that code as their status in these cases, as they already do for failed writes.

Today ReadListingQuietly checks the file with ListingFileProblem and then calls LoadQuietly, which hands back a LoadReport of numbering problems and a full flag. It has no way to say that reading or backing up failed. EndWithRuntimeError takes a bare int code, and FinishBatch pulls the code from IoErrorCode. The loader is becoming one LoadListing driven by a LoadListener, with the dialogue and the quiet path both as listeners, and it returns a LoadResult carrying an optional IoFailure. So the batch header can no longer borrow NumberingProblem and LoadReport from the loader. I move NumberingProblem here with int fields and lastMissing defaulting to 0. BatchListing keeps problems and full directly, and the header includes platform.h for IoFailure instead of loader.h.

EndWithRuntimeError takes an IoFailure, so a failure from LastIoFailure or from the load result passes straight through and is never code 0. The quiet listener records each problem. It answers a wrong number with the expected number and a gap with zero lines. Every caller of EndWithRuntimeError needs a look, as do any uses of LoadReport. Tests should check that an unreadable listing or a failed backup prints the Runtime error line and exits with its code, and that problems list each gap's first and last missing numbers.